Client names can carry credentials. The name an MCP client reports about itself is passed to the daemon as the session's writer, kept with every write, shown to people and published in reports, and nothing checks it against the credential rules. A client whose name looks like a token should be recorded as an unnamed client instead. Separately, the guard can only refuse a whole text or find the first match. Callers need a way to keep a text but replace just the parts that look like credentials, using the same marker the export already writes. That marker should live with the guard so every caller shares it.

Today the guard answers one question: does this text match, and where does the first match start. `match_offset` makes a single unanchored `Match` for plain rules. For a `value_group` rule it walks successive non-overlapping matches and returns the start of the first captured value that `looks_random`. On an empty match it steps one byte and skips UTF-8 continuation bytes. `check` and `check_against` build refusals on top of that. None of this can list every span, so a caller can refuse a string or replace it whole, but it cannot mask part of it.

I don't want a second copy of that walk, so I'll turn it into a template, `each_match`, that hands a callback the byte span of each match that counts. For a plain rule that is the whole match. For a `value_group` rule it is only the value, and only when the value looks random. The walk stops when the callback returns false. `match_offset` becomes a thin wrapper that records the first start and stops, so existing callers get the same offsets as before. For plain rules the loop now asks for one group and ends after the first hit, the same result as the old single call.

`withhold_spans` collects spans from every rule, sorts them, and joins any that overlap or touch, where the next start is at most the current end. It then copies the gaps and puts the marker in place of each merged run. If there are no spans, the text comes back unchanged. On top of that sits the public `withhold`. If the rules failed to load, it returns just the marker, so nothing passes through unjudged. Putting the marker next to the surrounding text could in principle complete a match that wasn't there before. So after the first masking I re-check with `check_against`, and I mask again up to two more times. If the text still matches after that, the whole text becomes the marker. That bounds the work and always ends in a string that no rule matches.

For client names, masking part of a name would leave something odd to show people, so `client_name` replaces the whole name with the unnamed-client text whenever `check` refuses it under the field name "client". The other call sites then need wiring. The proxy's `set_client` should pass the trimmed name through it. The report reader should pass the client field through it. `Session::set_writer` should judge the name both before and after `tidy`, because cutting the name can leave a prefix that a rule matches on its own. The export's own marker constant should go away in favour of the guard's shared `kWithheld`, and the header comment should say so.

Edge cases I'll watch for: overlapping matches from different rules becoming one marker, two adjacent matches becoming one marker, an empty match not looping forever, and a `value_group` match whose value is not random producing no span. Spans are byte offsets, so any text kept around them stays valid UTF-8 only as far as the rules match on code-point boundaries. RE2's matching probably guarantees that, but I should confirm it.

Tests should pin down several things. `match_offset` gives the same answers as before for both kinds of rule. Two separate secrets in one text produce two markers with the text between them kept. Overlapping or touching secrets produce one marker. A value-group rule masks only the value. Text without matches comes back unchanged. `client_name` turns a token-shaped name into the unnamed-client text and leaves an ordinary name alone. It would also help to check that the writer name is still judged after it has been cut.